A client that sends only the start of a request head (say the request line) and then disconnects stays on the web server: its connection and request record are kept until the server stops. Many such clients would pile up. The server should let go of them promptly, whether the close arrives with the data or after the server has read it. Those requests must never reach the router, and the server must keep answering normally.

Separately, when the MVP socket port cannot be bound, the browser should still open at the URL from the configured host and port.

The daemon starts with MHD_ALLOW_SUSPEND_RESUME | MHD_USE_AUTO, so the library picks epoll where it can. Its epoll is edge-triggered. When a client's request line and its close arrive together, the socket is read once and no new edge follows, so the end is never noticed. The connection and the server's record in `requests` stay until shutdown. I'll drop MHD_USE_AUTO so the daemon uses select(). select() is level-triggered, so the closed socket keeps showing as readable until the library sees the end. The cost is FD_SETSIZE: select() handles only descriptors below it, and the library refuses a connection beyond that. I'll note this in a comment at the flag. I'd rather pay that than work around edge-triggering per connection.

To test this I need to see the records. I'll add a const `requestRecords()` to WebServer that returns the size of `impl_->requests`. It counts each request whose head has begun to arrive and that is not finished yet. The test opens 150 clients in a scope. Each sends "GET /api HTTP/1.1\r\n", and all are destroyed before the server polls. It then adds a slow client that sends the same line, and polls until at least one record exists so the server has read it. Then it closes that client. It polls up to kMaxPolls until the count is zero and expects zero. `uris_` must stay empty, since none reached the router, and a later GET /api must still return 200.

The other need is the browser URL after kBindFailed. Today main opens `WebServer::url()`, which reads the host and port last given to a WebServer. If the failing bind was the MVP socket, no web server has taken the settings yet. I'll add a static `url(host, port)` that maps "127.0.0.1" to "localhost" and leave other hosts alone. The existing `url()` will forward to it, and main will call it with `settings.host` and `settings.port`. Tests: "127.0.0.1", 8888 gives "http://localhost:8888"; "localhost", 80 stays as it is; "10.1.2.3", 9000 passes through.

While in the test file, I'll build `kServer` from `getVersion()` via server/config.h instead of MORVIK_VERSION_TEXT, because the server's `serverHeader()` now uses `getVersion()` too.